The window-memory benchmark's child process builds its own scratch program folder inline. It makes the program, registry and runtime folders, sets the environment variables and copies the built program files except VXAStudioQuindle. Other benchmarks probably need this same setup. It should come from one shared place so the benchmarks stay consistent and don't drift apart.

Right now `child` in this benchmark makes "program", "registry" and "runtime" under a QTemporaryDir. It points VXA_PROGRAM_FOLDER, VXA_REGISTRY_DIR and VXA_RUNTIME_DIR at them. Then it copies every non-hidden file from VXA_BUILD_PROGRAM_DIR into the program folder, skipping "VXAStudioQuindle". That is boilerplate that any benchmark launching the application against a throwaway install would repeat, and keeping copies in sync is error-prone. I'll move it into a shared helper, `bench::useScratchProgramFolder(scratch, dir)`, declared in a new header `scratchprogramfolder.h`. The helper takes the temporary dir and the build program dir, so each caller keeps its own QTemporaryDir lifetime. A self-owning helper would risk the folder vanishing before the application is done with it.

The helper must keep the exact behaviour. It has to set the variables before QApplication is built from argc/argv, as the call order here keeps it. It must create the three folders and keep the VXAStudioQuindle exclusion. Separately, the other benchmarks now pass an explicit no-op callback, `[](const QString&) {}`, to LoadTreeDataFromXML instead of `{}`. That probably avoids relying on an empty callable. A quick check should confirm the scratch program folder holds the built files minus that one, and that the three variables point inside the scratch dir.